Two legacy-file test suites each carry their own copy of the same task-server setup and teardown, which stops the server and empties it, and their own copy of a helper that lists the server's task names. The duplication should go, so that both suites share one definition and stay in step.

Right now the task list frame tests and the startup conversion tests both derive from LegacyFilesTest. Each defines a ClearServer that calls StopAll if g_TaskServer.m_bRunning and then RemoveAllTasks, and runs it in SetUp and TearDown. Each also has a free ServerTaskNames function in its anonymous namespace. The copies are identical, so any later fix would have to be made twice.

I'll add an intermediate fixture, TaskServerFilesTest, in the shared test header. It derives from LegacyFilesTest, does the clearing in both hooks, and offers ServerTaskNames as a static member. The CTaskServer include then moves into the header. StartupConversion still needs its own TearDown to reset system options and g_ServerList, so it must call TaskServerFilesTest::TearDown() explicitly. Otherwise the server would no longer be cleared after its tests. No behaviour should change, so the existing tests, unchanged, are the check.